When several DVR notices arrive in a burst, the event stage writes each notice's snapshot pictures to disk before it takes the next notice. A slow disk therefore delays the alarms, pop-ups and mailslot notices of every notice still queued. Alarms for waiting notices should go out first, and the pictures should be saved afterwards. Memory held for unsaved copies must stay bounded, and mails must still be handed over in event order.

Today `EventWorker::run` takes one item, runs `event_stage` (which copies the marked channels' pictures into `shots`), sends the mailslot notice, and then calls `save_snapshots` unlocked. Only after that does it relock, `hand_over` the shots and clear `busy_`. The BMP write sits between one notice's alarm and the next notice's, so in a burst every alarm waits for the disk. The fix is to defer the save. Shots from successive notices collect in a `pending` vector, in order. After relocking, if the queue is not empty, `stop_` is not set and the collected copies are under a 64 MiB constant, I continue to the next notice. Otherwise I unlock, save everything in `pending`, relock, hand it over in one go, reset the counters and signal idle. Because `busy_` stays true while copies are pending, nothing waiting on `idle_` sees the worker idle too early. Stop forces a flush, so no copies are lost.

For the byte count I add pitch times the non-negative height once per distinct `Picture` within a notice, since motion and sensor events of one channel share a picture. The check happens after a notice is added, so the held copies can pass the cap by one notice's worth. The header comment's description of the memory bound and disk pacing needs rewriting to match. Tests should pin down that in a burst all mailslot sends come before any save, that hand-over order equals event order, that a flush happens once the cap is reached and on stop, and that a shared picture is counted once.